The file calls of the simulated machine (opening, reading, writing, attribute queries, deleting, making folders) hand a built host path string to the host's ordinary calls. Those calls follow any link they meet along the way. A link placed inside the machine's root folder can therefore take a call to a host file outside the machine. The simulated machine should stay a closed world. A call must never follow a link, at the end of the path or partway through it. Platform error codes should stay meaningful. The setup loader should still be able to check that a path is a full machine path.

Today every call runs through HostPath. It rebuilds the Windows path under the machine's root folder, matching each part against existing entries without case through MatchEntry. The calls then pass the resulting string to fopen, lstat, std::remove or mkdir. Only GetFileAttributesW, DeleteFileW and CreateDirectoryW refuse to follow a link, and only at the last part. Every folder part before it is resolved by the kernel, links included. Separately checking the string and then acting on it by name would not help, because a part could be replaced between the check and the call.

I want each call to start from the root's open descriptor and open every folder part itself with O_NOFOLLOW. That walk is WalkToParent. It hands back an open folder descriptor and the leaf name in it, or a platform error code. The walk also rejects "..", parts over 255 bytes and NULs, so none of that needs doing here. The calls in this file then act relative to that descriptor. GetFileAttributesW uses fstatat with AT_SYMLINK_NOFOLLOW, so a link still reports FILE_ATTRIBUTE_REPARSE_POINT. DeleteFileW uses unlinkat, and CreateDirectoryW uses mkdirat with mode 0700. The errno mapping moves next to the walk as FileErrorFromErrno, so both places share one table.

OpenFile is the most work, because fopen cannot be told to start from a folder descriptor. I'll turn the stdio mode into open flags myself. The first character picks r, w or a, and a '+' anywhere means read and write. Everything carries O_NOFOLLOW and O_CLOEXEC. A null, empty or unknown mode becomes ERROR_INVALID_PARAMETER. After openat with 0600 I fstat the descriptor. A folder opens read-only on the host, but Windows refuses it as a file, so anything that isn't a regular file is closed and reported as ERROR_ACCESS_DENIED. Only then does fdopen wrap the descriptor with the original mode, and if that fails the descriptor is closed.

The empty leaf, meaning a drive's own folder, needs deciding per call. Attributes stat "." in the walked folder. Opening or deleting it is access denied, and making it is ERROR_ALREADY_EXISTS. The old mkdir path mapped EEXIST to ERROR_ALREADY_EXISTS inline. I still need to check that FileErrorFromErrno keeps that, since the old switch had no EEXIST case.

Now that the root folder is made lazily with mkdtemp, the setup validator should not build host paths just to check a path's shape. IsMachinePath does that check alone. It wants a drive letter (folded, A to Z), a colon and a separator, and it refuses any ".." part. The loader and the path rule in the setup code switch to it. PutFile in the machine also goes through the walk and now returns an error code, which the loader turns into a message. HostPath stays for whatever else uses it, but those callers probably need a look.

Tests should cover several cases. A link inside the root pointing outward must not be opened, deleted through or written past, whether it is the leaf or a middle part. GetFileAttributesW on a link should still give the reparse attribute. A folder opened as a file should fail with access denied. Deleting or creating a drive root should give the chosen codes. "rb", "wb", "a+" and an unknown mode should map as intended. Case-insensitive matching of existing names must keep working.